When a project names media that the render cannot use, the command-line renderer handles it unevenly. A clip that is gone is reported and the run stops. Other bad inputs get no clear report: a folder, a pipe, an empty file, a file that is not a movie, a cut-off clip, a picture too large to decode, missing music, or a broken animated sticker. A file used in several places may be reported more than once. The render should still make the movie from what it can use. It should name each unusable file once, together with every part that uses it and a plain reason. The exit status should show the movie is incomplete unless the user passes `--allow-missing`.

Today the only case the render tool's tests cover is a clip deleted after the project was saved. The run exits with 3 and prints "cannot read scene 2: <path>: no such file". With `--allow-missing` it exits 0 and still names the scene. Nothing checks the other ways a file can be unusable, and nothing says how the report should read when several parts of the project point at one bad file. I want one rule for all of them. Each unusable file gets one "cannot use" line. The line lists every scene, music object and animated picture that uses the file, then the path, then the reason. A closing line gives the total, in the form "the movie was made without N files". The status is 3 unless `--allow-missing` is given.

Part of the cause is that two file readers have drifted apart. The project store's `ReadWhole` reports `strerror` text and accepts a file shorter than its stated size. `magick::ReadWholeFile` in AnimatedPicture refuses empty files and short reads, but gives no reason at all. `AnimatedPicture::Load` then returns nullptr without saying whether the file was missing, not a picture, or too large. I am moving both onto one regular-file reader that never blocks on open and gives fixed wording: "no such file", "a folder, not a file", "not a regular file". The picture path adds "the file is empty" itself, and `Load` adds the picture's own reasons, not a picture or too large. I prefer this to patching each reader separately, because the same kinds of file should fail with the same words wherever they appear. As a result, the project file tests that expect `strerror(ENOENT)` and "not a regular file" for a folder need updating.

Animated stickers are a special case. The project store drops them while parsing, in `ReadObject`, before the renderer sees them. So `ProjectStore::Parse` needs a way to hand back what it dropped, a list of path and reason. The renderer then has to merge that list into its own report. If the stored name has no terminator, the path is not trusted, and the reason becomes "the file name is damaged".

Several edge cases shape the test. notes.mpg is used by scenes 6 and 9 and by the second music object, so it must appear on exactly one line naming all three. I check this by making sure the first and last positions of "<path>:" in the output coincide. The oversized picture's header claims 11000 by 10000, so it must be refused as too large before any decoding. The sticker file is valid when the project is saved, and is then overwritten with a bare GIF header so that loading fails. The cut clip is the first 64 bytes of a real clip, and the pipe is a real FIFO, so the test also shows that opening it does not hang.

The test should also show that the rest of the project is still rendered. The red clip opens the movie, so the colour at 0.5 seconds must be red. The length should be about 9 seconds. My reading is that the unusable scenes probably keep their one-second slots next to the good clip.

The test pins down the exit status of 3 and each line's exact prefix and reason where the reason is fixed. For notes, cut and sticker, the reason text is left open. It also checks the count of 9 files, and that with `--overwrite --allow-missing` the status is 0 while scene 2 is still named. The earlier test keeps its last checks, the old movie left alone and no partial files, without the missing-clip block, which moves here.